Building the output's section headers gets slow on large links. Every header whose name is too long to store inline has its offset found by walking the whole output string table, and that table can hold tens of thousands of strings. Doing this once per section, plus once per initialised-data image, once for the cinit section and once for the stack, adds up. The resulting headers should be the same as today, including the first-offset rule for repeated strings and the fatal error for a missing name, but producing them should no longer cost a full table search each time.

At present `placedHeader` calls `Coff::setName` against `linker.cOutput.cStrTbl`. For a long name, that loops over the string table in offset order and takes the first match. `buildOutputScnHdrs` calls it for each entry in `cScnType`, again for each IDATA section's init image, then for `cCinitScnName`, and for `cStackScnName` when there is a stack. Each long name therefore costs a linear scan, and the total is quadratic for a big link.

A string index over the table is already available, and `Coff::setIndexedName` gives the same answer as the table search. It picks the first offset of a repeated string, handles inline names without a lookup, and reports the same fatal message for a missing name. So I'll build one `StringIndex` from `cOutput.cStrTbl` at the top of `buildOutputScnHdrs` and pass it into `placedHeader` in place of the raw table. I could index lazily inside `placedHeader` or keep a cache on the linker, but one index per call is simpler and has no invalidation to worry about. That holds only if nothing appends to the string table while the headers are being built. This function only looks names up, so a snapshot taken at entry should be enough. It's worth confirming that the table is fully populated before this function runs. The fill-section code, by contrast, appends names as it goes, so it has to update its own index. Inline names never touch the index.

Since the headers are meant to come out byte-identical, the tests that matter compare `setIndexedName` with `setName` for inline, exactly-eight-character, long and repeated names, and check that the missing-name death messages match. Existing link-output comparisons should catch any regression in this function itself.